The real-window tests only check that pausing takes a still of the frame. Nothing plays the game the way a person does: the mouse, keys and clicks that SDL delivers are never checked against what appears in the window. The headless tests drive the game through scripted input and a recorder, so the path from real window events to pixels is unproven. I want a test that starts a game, flies, fires, pauses and resumes through genuine window events, and checks both the game state and the drawn pixels: title prompt, HUD band and pause text.

Today the window test fixture opens a real window with real OpenGL and runs one check: after a pause, the still shows the corner colour of the frame. The rest of the frame loop is covered headless, where a scripted platform feeds input and a recorder stands in for OpenGL. That proves the game logic. It does not prove that SdlPlatform's event handling turns SDL mouse and keyboard events into the input the game reads. It also does not prove that the title, HUD and pause overlays really reach the framebuffer. The platform's HandleEvent is growing, with pad events now falling through its default case, so a test through the real event path matters more now.

I will push SDL events straight onto the queue with SDL_PushEvent: motion with x and y, left-button down and up with their state, and key down and up carrying a keycode. This is better than poking the platform's input object as the headless tests do, because the point is to go through the platform's own translation. I need small helpers for this, and the SDL header has to be included in this file. A fixture derived from the window fixture adds a loop of RunFrame calls and a pixel counter. The counter reads the whole framebuffer through the game's gl().ReadPixels and counts the pixels in a rectangle that pass a colour test. GL rows come bottom-up, so I flip y with screen_height - 1 - y. That lets me give rectangles in the same top-down coordinates the overlays are drawn in.

The colour tests need care. The HUD band is opaque dark blue at the top edge and fades downward. So I look only at the top three rows, across the first 700 columns, and count pixels whose blue clearly beats green. The title prompt "CLICK MOUSE TO START" is pale cyan, and its alpha pulses between 0.25 and 0.75 over 1.8 seconds. A strict colour match would be flaky, so the test accepts any pixel with strong green and blue and red well below green. I also skip the prompt's middle, where the ship starts, so the ship cannot be mistaken for prompt text. The title word takes whatever colour the last drawn object left, so I do not test it at all. The pause text is plain white near the bottom, so a near-white test is enough there.

The script is one continuous game. After 30 title frames the prompt shows and there is no band. A click at (350, 100) starts play: the band appears and the prompt is mostly gone. Holding W with the button down should produce shots within a few frames. It should also carry the ship upward toward the pointer, so its y ends below 340. Releasing both and running on, no pause text is drawn. Tapping P pauses. The white text appears, and the band is still drawn over the blurred still. A click then resumes play, the pause text disappears, and the game is still playing.

The thresholds are counts, not exact values: more than 100 prompt pixels, fewer than 20 afterwards, more than 1500 band pixels, more than 200 pause-text pixels. Font rendering and alpha blending can differ a little between drivers, and the virtual display in CI should not make the test fragile.

I assert on playing and paused before any later pixel checks, because those checks only make sense in that state. Each push is followed by some frames, since the platform only applies queued events when it pumps them during a frame.